Two launcher test files each carry their own identical helper that checks whether a registry key exists under HKEY_LOCAL_MACHINE. The copies can drift apart, and any new test that wants the same check would have to copy it a third time. The test support code should offer this check once, next to the existing file helpers, and both suites should use that shared version. Test behaviour must not change.

The launcher program tests and the startup record tests both define a file-local keyExists(const char*). It calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ, returns false if that fails, and otherwise closes the key and returns true. The bodies are identical. The sandbox support code already exports fileExists, readFile, writeFile and removeTree for these tests, so a key-existence check belongs there too. I will move the function into the sandbox implementation unchanged, declare it in the header with a comment saying the path is read below HKEY_LOCAL_MACHINE, and delete both local copies. At the call sites I will write sandbox::keyExists explicitly. Relying on a using-declaration or an unqualified lookup could quietly resolve to a leftover local copy if someone adds one back later.

The body stays as it is: same hive, same access mask, same closing of the handle. So no assertion should change meaning. That covers the check that a vanished installation's game, uninstall and publisher keys are all gone, the check that a present installation keeps its uninstall key, and the check that a record whose game is gone is dropped at start-up. No new test is needed. The proof is that these existing tests still compile against the shared helper and pass as before. Other test files may also have a private copy of this helper, and that still needs a look. While editing the launcher program test, I will also rewrap the long expectBox message so it fits the line width. The string text stays exactly the same; it is only split across two adjacent literals.